Cueing a block redraws every one of its rows through the normal item redraw. Each redraw also re-examines the channels of all blocks. That makes cueing a long block cost more than its length, although a cue's marks never change any row's type or channel. Cueing should stay linear in the block's length.

Today cue_block calls app->view->draw_item for each item j in the run. On the playlist view this is ui_playlist_draw_item. Under the playlist lock it calls update_block_channels before rewriting the row, and afterwards it refilters the channel pages if a block changed channel. For a cue that work is wasted, because only the cue marks and the int_idx field change. Every row's type and channel stay the same, so re-checking the blocks once per row makes the whole run superlinear. I don't want to drop the block check from draw_item itself, since other callers rely on it.

My plan is to split the body into a static draw_item(app, idx, blocks_may_change) that returns whether blocks changed. ui_playlist_draw_item then passes true and refilters only when that returns true. A new ui_playlist_draw_item_same_blocks passes false. I'll expose it through a new optional draw_item_same_blocks slot at the end of playout_view_t, and this file fills that slot. cue_block falls back to draw_item when the slot is NULL, so other views keep working unchanged. The bounds check on idx and the nth-child fast path stay shared between both entry points. A test should check that cueing a block rewrites each row's marks and never refilters the channel pages.